The main frame's preferences code carries its own copy of how to start outside programs: the PATH lookup, the quiet launch, and the "tool not found" and "unable to run" warnings. It also refreshes every open view itself after source settings change, and reads browsers and report paths from loose public fields on the frame. Other windows cannot reuse any of this without reaching into the main frame. I want launching and settings-refresh handled once and shared, with the frame reading its browsers and report paths from the preferences and session it owns. User-visible behaviour should not change.

Today this module defines its own helpers. One builds a search path from PATH and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. The other looks the program up with toolFindProgram, turns argv into a null-terminated array and calls wxExecute asynchronously under a wxLogNull. RunExternalTool adds more on top. It puts "Sent Command:" and the command line, cut to 480 characters, in the status bar. If the program is not found it warns that the configured tool "was not found". If the start fails it warns "Unable to run configured tool command". RefreshSourceViews reloads the colour scheme, reads SourcePrefs into the frame's tabSpace, and walks the drawing, file-browser, grep and class-browser lists. All of this ties other windows to this file and to mainframe.h.

The cause is that the main frame was the only place that owned state, so everything that needed it lived here. The header is changing to make the frame's state private. Other windows will read it through shellSettings, shellPrefs and shellSession, and the frame becomes a ShellHost. The preferences dialog already reads shellPrefs() instead of the frame's fields. This module has to follow: htmlBrowser and textBrowser become prefs.htmlBrowser() and prefs.textBrowser(), and the report paths become session.htmlReportPath() and session.textReportPath().

I could make prefs_start a public function of this module. But launching is not a preferences concern. Moving it to the shared services, as shellStartProgram plus a runExternalTool that carries the status text and the warnings, lets any window launch tools without the main frame. MainFrame::RunExternalTool then just forwards. Likewise RefreshSourceViews becomes a call to shellApplySourceSettings. The window lists and tabSpace are no longer the frame's fields, so the refresh belongs with whoever owns them now. The source-preferences window moves to the global theSourcePrefsFrame, so the single-window rule holds no matter who opens it.

The edge cases have to carry over exactly. An empty argv returns false before anything else. The program lookup happens before wxExecute, so the toolkit logs nothing of its own. The status text is set before the not-found check. In OpenInBrowser, a browser made only of blanks and tabs still falls back to "xdg-open" with the document. The document stays a single argument, whatever blanks or quotes its path holds. A failed configured browser still offers "Change Browser?", and a failed fallback still asks which browser to use. The help documents still choose the text or HTML browser by document.kind.

Other things change with this. The main frame's constructor builds BrowserPrefs and RecentFiles from ShellSettings. It attaches itself to the shell and subscribes to the hub for database-closed, selection-cleared, windows-changed and state-changed. Its includes drop drawwin.h, filebrowser.h, shell.h and sourceview.h in favour of services.h and views.h. Here too, the includes lose filebrowser.h and shell.h and gain services.h. I still need to confirm that services.h declares shellStartProgram, runExternalTool and shellApplySourceSettings. I also need to check that prefs_cut still has users here after the move, and that wxLogNull and toolFindProgram move with the launcher.

Tests should pin down several things. RunExternalTool returns false and warns when the program is missing from PATH, and still sets the status text. OpenInBrowser with a blank browser string goes to xdg-open. CMD_VIEW_HTML and CMD_VIEW_TEXT open the report paths held by the session with the matching browser from the preferences. Applying source settings updates the tab width and refreshes the open source panes, file browsers, grep windows and class browsers as before. Opening the source preferences twice raises one window instead of making two.